Multi-line test fields (remarks, the site description, the conformity errors) get mangled line breaks. Editor text that already holds CR LF is saved with a doubled CR, and a lone CR in a field is not turned into a line break for display. Every line break should round-trip cleanly between stored CR LF and the editor's LF.

Today FieldToText only replaces "\r\n" with "\n", so a lone CR reaches the editor unchanged. TextToField blindly replaces every "\n" with "\r\n", so text that already contains CR LF, from a paste for instance, is stored as CR CR LF. TMainF::ShowErrors repeats the same one-way replace inline on the protocol errors. I want one definition of the conversion. It belongs in the text-lines module next to JoinLines, in plain std::string with no Qt, so a unit test can check it directly.

Both directions can share one helper that scans once. It treats CR LF, LF and a lone CR each as one break and writes the chosen line end, and it must not run past a CR at the very end of the text. The Qt wrappers and ShowErrors then just call it. Tests should pin down that CR LF is not doubled, that a lone CR and a trailing CR convert, and that empty text round-trips.